Two things go wrong when a user works with a property sheet's file dialogs from the keyboard. First, after a file dialog is confirmed with Enter, the sheet's buttons (Next, Delete and so on) ignore clicks. The sheet still treats Enter as held, because the key release never reaches it once the dialog has closed. Second, Qt's own open dialog refuses a typed file name whose type differs from the chosen filter, such as "old.mv4" while "MV5 File" is selected, as if the file did not exist. Both should work: a typed name of any offered type opens, and the sheet's buttons respond right after the dialog closes.

Today AskWithQt builds a Qt filter string from ParseFilter and hands it to the static QFileDialog::getOpenFileName or getSaveFileName. With the static calls I never hold the dialog object. That means I cannot reach its QFileSystemModel to change how the name filter behaves, and a test cannot drive a real dialog. Qt's widget dialog hides files the current filter leaves out, and it then rejects a typed name of such a file. Setting setNameFilterDisables(true) on the model keeps those files listed and accepts the typed name. I only apply it when findChild finds a model, since a dialog without one has nothing to set.

So I will move the construction into a function that returns a std::unique_ptr<QFileDialog>. It sets the title, accept mode, file mode (ExistingFile for open, AnyFile for save), the name filters when there are any, and the preselected file. AskWithQt then calls exec on it and reads selectedFiles. The default-extension handling for save stays as it is. While I am at it, the handler returns std::optional<QString> instead of CString. ScriptedFileDialogs gets an answer(CString) that converts with PathToQString, so its callers keep passing CString paths.

The Enter problem is separate. The sheet's guard ignores button clicks while IsEnterHeldDown is true. The press that confirms the dialog closes it, so the matching release goes nowhere and the flag stays set. The tracking needs a look so that a press consumed by a dialog which then closes does not leave the key counted as held. The exact hook still has to be chosen where the guard is implemented.

The test should use the real dialog, opened with open() rather than exec so it can be driven. I set up a temporary folder holding old.mv4 and new.mv5, with the MV5 filter first. QFileSystemModel lists the folder in the background, so the test has to wait until the folder has a row before typing. Then it types "old.mv4" and checks that the Open button is enabled. It sends only a Return press, with no release, and checks that the dialog is accepted and hidden and that old.mv4 is the selected file. Finally it checks that IsEnterHeldDown is false and that clicking IDC_NEXT adds a record, so the record count becomes 1.